The merge tests that check how caller settings are folded in set up each caller through long runs of one-field-per-line assignments. Examples are the unsigned private record, the resolution cases and the margin cases. The sibling test files for media lookup, device context, info and the sweep document are being tightened the same way. These setup blocks should read as compact groups of related fields, so each case's intent is visible at a glance. What the tests check, and every value they set, must stay exactly the same.

In the merge tests, three places set up a caller field by field, one statement per line. The unsigned-caller case in ForeignPrivatePartsAreReplacedAndUnsignedOnesActOnlyThrough calls unsigned_.priv() five times in a row. It zeroes privSignature, sets privMirror and privLocaleDone to 1, sets xbRequest to XB_MARGIN_DOTS and xbMargin to 30. The resolution loop sets dmPrintQuality and dmYResolution on dm() and privHighResAllowed and privSmallChar on priv(), one line each. The margin loop does the same with dmYResolution, dmPaperSize, privMargin and privMediaId. Nothing is wrong in behaviour. The setup is just spread out, and the pattern of repeated accessor calls hides which fields belong together.

For the unsigned caller I take the PrivateSettings pointer once into a local u. Then I group the assignments into two comma-joined statements. The first covers the signature and flags. The second pairs xbRequest with xbMargin. In the loops I pair the dm() fields on one line and the priv() fields on another. Each pairing follows the struct the fields live in. The standalone privHighResAllowed = 0 in the margin loop stays on its own line. I use the comma operator rather than a helper or a designated-initialiser builder. Both of those would add new names for a test-only concern, and the other test files are being tightened with the same comma style. Staying consistent across them matters more than any one form.

The comma operator evaluates left to right and discards the intermediate results. Each operand is an independent assignment to a distinct field, so ordering and values are the same as before. The local pointer is safe only as long as unsigned_ outlives it and priv() keeps returning the same storage. Both hold within the block, since u is used immediately before Merge(unsigned_). I need to keep the exact values: XB_MARGIN_DOTS, 30, and the per-case c.* members. I also need to avoid dropping any field while merging lines.

No new test is needed. The existing assertions still pin the behaviour. Merge(unsigned_) returns 1u, the mirror, locale and inch flags sum to 0, and privMargin ends at 30. The resolution tuples and the margin values still match their want values. If any assignment were lost in the regrouping, those expectations would fail, so rerunning the suite is the check.